When a USB printer answers an HTTP request with an error status whose headers give no body framing (no Content-Length, not chunked), the stream should not hang or misreport. It should report the status, then end cleanly once the post-header check finds nothing further, and remain interruptible. Real printers send such bare error replies, for example when jammed.

The test fixture's `handle` decides per request target what the fake printer sends back. Nothing in it covers a reply that arrives as raw bytes without any framing: a 500 status line, one header, a blank line, and then nothing. I add an `/unframed` target that pushes exactly those bytes into the printer input through `printer->pushInput` and returns nullptr, so no framed answer follows. The stream then has no length to wait for. What it should do is wait out the header check, decide the body is empty, and finish. I still need to check the stream's reading logic to confirm it handles this. If it doesn't, that code changes as well.

The test opens `/unframed` and spins until the stream can be interrupted and the recorder holds two calls. It then expects exactly "response 500" followed by "end", with no body or error callbacks. It also asserts that `responseReadingTime()` exceeds `timing.headerCheck`. That shows the stream really waited through the header-check window before ending, rather than closing the moment the headers were parsed. This matters because an unframed body could still be trickling in.